In the planning print/export tab, a database failure during a change the user makes is never shown. This covers picking another planning, changing the week, or toggling the recap or timetable switches. The error is only logged, and only once while the failure lasts. The preview just stays stale, so the user cannot tell why nothing changed. These user-driven failures should appear in an error box, once per change, and still be logged. The silent five-second refresh should keep logging once. Separately, the two switches sit on the crowded choices row and get cut at a 1200-pixel width, so they need room.

Today every database failure in this tab goes through `log_tick_failure`. It writes a "[Plannings]" line only when `tick_failing_` is not yet set, then sets it. That suits the periodic refresh, which would otherwise log every five seconds. But `on_area_changed`, the `week_spin_` connection and `on_switch_toggled` call the same `refresh_weeks` and `update_preview`, so a failure triggered by a click is treated like a background tick. It is logged at most once and never shown. The print button already shows a critical box for failures; the interactive controls do not.

The cause is that the failure path has no idea whether a user action or a timer started the work. I'll pass that along as a `tell` flag. `refresh_weeks` and `update_preview` get it with a default of false in the header, so `refresh()` and other existing callers keep the quiet behaviour untouched. `refresh_areas` only runs from the refresh path, so it passes false explicitly. The three user entry points pass true. I'll rename the helper to `report_failure(context, tell)`, because it no longer only logs. When `tell` is set, it logs even if `tick_failing_` is already true, since each deliberate change deserves its own trace. It still marks `tick_failing_`.

To show the message I want the exception's own text, but the callers catch `const std::exception&` and some don't bind a name. Rather than change every catch to pass `e` along or build the dialog in each one, I'll rethrow with a bare `throw;` inside the helper and catch `std::exception` there. That keeps each call site a single line. The catch for the box must not run its own recovery, because the callers still own their fallback: `update_preview` fills `preview_html_` with an explanatory page when nothing is shown yet. The catch for the box only displays it through `ui::show_critical` on `ui::get_main_window()`. The edge case is that a bare rethrow outside an active handler terminates. So `report_failure` must only ever be called from inside a catch block, which all current callers satisfy, and the early return for `!tell` keeps the refresh path from even reaching it.

I also need to make sure one change gives exactly one box. In `on_area_changed`, if `refresh_weeks(true, true)` fails it returns false and `update_preview` is skipped. If it succeeds, only the preview can complain. `refresh_weeks` sets values on `week_spin_` under a `QSignalBlocker`, so that won't fire the spin's `update_preview(true)` a second time. Likewise `on_switch_toggled` re-checks `horaires_check_` under a blocker before its single `update_preview(true)`. Whether `tick_failing_` is cleared on a successful refresh still needs a look; the new logic doesn't depend on it for the shown box.

The layout fix is independent. `recap_check_` and `horaires_check_` leave the `choices` row and go into their own `QHBoxLayout` with a trailing stretch, added right after it, so neither is clipped at 1200 pixels.

The test should keep the existing check that the background refresh logs "[Plannings]" only once. After that, unchecking `recap_check` while the database is failing should produce exactly one critical dialog. Its text probably contains "plannings", given the exception message, and the test should assert that. Clicking `print_button` should then bring the count to two, which proves the actions and the switches each report once and don't double up.